Tables with props enabled have no server side for the client prop plug-in today. Its requests go unhandled, and nobody receives chests when a hand finishes. Tables should answer prop requests, keep each player's gold in step across seats, and pay out and announce chests at each hand's end, before settlement.

Right now Table::Receive sends Chat to its handler and simply returns on KeepAlive, and a PropB frame lands in the default path. MaskAccepted also only lets TableState, Chat and KeepAlive through before the mask is confirmed. That matters because the plug-in asks for its bank as soon as it loads, which can be before the seat names arrive. I'll keep the prop logic in its own PropsDesk member rather than growing Table further. Table keeps the wiring: OnProps refuses the frame unless options_.propsAllowed is set, passes the seat's account, mask, gold, whether a hand is running, and the raw frame to the desk, then applies any gold change. The owner gets OwnGold and the other three seats get OtherGold, and the reply frames are forwarded.

SendPropScores has to run in FinishHand after the reveals and before the settlement info. The client plug-ins hold settlement until the chests arrive, and the chest gold goes on top of the hand result. Tests should check that PropB is refused when props are off and accepted before mask confirmation. They should check that a gold change reaches all four seats. They should also check that the scores frame precedes settlement.